When the player dies, the game area fades to dark, but during the fade other redraw requests still repaint parts of the scene or clear it. The darkened picture gets patched or wiped. The death fade should hold steady until it finishes, and then the whole screen should redraw normally.

Right now startDeathFade only sets m_deathFadeCounter to 1. renderFrame then advances the fade, shows the death text, and once the counter reaches kDeathFadeEnd it resets the counter, invalidates the whole screen and may send the resurrection choice. Nothing stops the back buffer from honouring invalidations that other code issues in the meantime. Those invalidations repaint pieces of the darkened area or clear it. Patching each caller that invalidates would be fragile. A single guard at the back buffer is cleaner, so I add a FrameServices callback, setDeadScreenFadeActive(bool), and a run overload that takes a bool.

startDeathFade moves out of the header so it can turn the guard on. Ordering matters at the end of the fade. The guard has to come off before invalidateWholeScreen, or that final redraw would be dropped as well. clientMain wires the callback to the presenter's back buffer. BackBuffer::setDeadScreenFadeActive, and the dropping it does, still need checking elsewhere. A test should check that invalidations during the fade are ignored, that the guard clears before the whole-screen redraw, and that a missing callback is harmless.